The type-scale code doesn't match the brace and layout conventions the rest of the codebase follows. Function bodies open with the brace on its own line. The switch that maps each text style to a size and weight packs every case onto one line. The style enum is squeezed onto a single line in its header. I'd like these files reformatted to the house style so they read like everything else and stop producing noise when the formatter runs. The fonts, sizes and weights the app uses must not change at all.

Right now specOf, the two textFont overloads and monospacedFont all put their opening brace on a separate line. In specOf's switch, each case label and its return of a size and weight sit together on one line. The header declares the TextStyle enum with all nine enumerators on one line. None of this is wrong in behaviour, but it doesn't match the attached-brace, one-statement-per-line layout the formatter probably enforces. Each touch of these files therefore risks mixing reformatting into real edits.

I'm going to reformat only, ideally by running the project's formatter, not hand-editing. That way the output matches whatever its configuration produces and later runs stay idempotent. The risk to watch for is a size, weight or enumerator getting dropped or reordered along the way. For example, headline must remain 13 with QFont::Bold, caption2 must remain 9, and the fallback after the switch must still return 13 with Normal. The enum order matters too, because anything that casts or iterates TextStyle depends on it. So the enumerators have to stay in exactly the same sequence, largeTitle through caption2.

No new behaviour means no new test logic. I'd confirm that any existing tests of textFont and monospacedFont still pass, since they should pin pixel size and weight per style. If no such tests exist, a small one checking each style's pixel size and weight would catch a slip in this kind of mechanical edit. Other files may be getting the same treatment, and they need the same check for unchanged values.